A banded number such as one followed by 以上 or 以下 is treated as a label, not a value, whenever a remainder word appears anywhere earlier in the text, even in an unrelated clause far back. Only a remainder word close to the number should make it a label, so distant wording stops turning real figures into labels.

In IsLabelNumber, band is true when a bound word such as 以上, 以下 or 之间 follows the number and its unit. The function then returns true if the "remainder" lexicon finds a match in s.left(n.start), which is everything before the number. That prefix can cover the whole text up to this point. So a remainder word in an earlier sentence, probably something like 其余 or 其他, marks a later banded number as a label even though it says nothing about that number.

I want to narrow the search to the stretch just before the number by searching s.mid(near, n.start - near). The position near is already computed earlier in the function, and I still need to check that it is never past n.start. I am keeping the lexicon lookup and the band test as they are, so nothing else has to change. A test should pin down two cases. With a remainder word right before a banded number, the number is still a label. With the remainder word only in an earlier, separate clause, the same banded number is not a label through this check.